RES_MESSAGE is read as UTF-8, but a message text can reach it in a form no reader can decode. When a long text is cut to fit the message field, or to the room the catalogue allows, the cut can land inside a multi-byte character. An id argument typed in another encoding, such as Latin-1 "café", passes its raw bytes straight into the text. Either way the row is spoiled. Cut texts should end between characters, and bytes that start no character should appear as U+FFFD.

Today the log copies a message text into its field and cuts it by bytes. The existing test only checks that a long ASCII text comes out at 1023 bytes. The catalogue's formatting cuts by bytes the same way, and it inserts text arguments as given. So 600 copies of 東 behind an "A" are 1801 bytes, and a byte cut at 1023 leaves a partial 3-byte character at the end. A lone 0xE9 from "café" goes through unchanged. I don't want to clean up the whole text afterwards. Fixing only the final byte at the field boundary would miss the catalogue's own cut and any bad bytes in arguments. I want both cutting places to use the shared text services: zdl_text_cut_length to choose a cut point between characters, and zdl_text_make_valid to insert arguments with each byte that starts no character replaced by U+FFFD. Doing it in one place keeps the log, the catalogue and the io adapters consistent.

The test should fix the exact lengths. A direct log_new_error of the 1801-byte text must keep 1021 bytes, the "A" plus 340 characters. Through message 400, "Delivery " plus the "A" plus 337 characters also make 1021 bytes, and the template's tail is lost. The Latin-1 argument must come out as "caf" followed by EF BF BD inside the full message 400 sentence. An ASCII text must still fill all 1023 bytes, so the existing test has to stay green.